The volume-slicing source does not match the project's formatting style. Several statements run past the column limit. Nested ternaries are laid out inconsistently. The two parallel sampling loops are indented in a way the formatter would not produce. Because of this, running the formatter over the file rewrites large stretches of it. Any real edit therefore drags along unrelated whitespace churn, and a formatting check would flag the file. The file, along with the neighbouring sources and tests that have the same drift, should be brought to the formatter's output with no change in behaviour.

The file slices a volume into planes. `ProjectGrid` accumulates min, max or sum projections across a set of plane offsets. `GridPlane` fills in plane geometry, including a `fixedSpacing` chosen by which axis is fixed. `AxisTaps` builds interpolation taps along one axis with a stride that depends on that axis. `SampleAligned` and `Sample` fill the output image through `ParallelFor`, in blocks of rows per task. The logic is fine. The problem is only layout. A few lines are too long for the column limit, such as the fractional-offset computation for `f` in `AxisTaps` and the `value` selection in the aligned sampler. The three-way ternaries for `fixedSpacing` and `stride` do not follow the formatter's aligned style. The `acc` initialiser in `ProjectGrid` is split differently from how the formatter would split it.

The cause is probably just that these lines were written or edited without running the formatter afterwards. I could hand-tune each long line. That would leave the file still differing from what the tool emits, so the next person to format it would get churn anyway. The only stable target is the formatter's own output. So I will apply it rather than reflow by eye, and accept its choices even where they look odd.

Two of its choices stand out. In a chained ternary it pads the first condition so the `?` columns line up, which is why `ax.fixed == 0` gains extra spaces before its `?`. For the two `ParallelFor` calls it places the task count right after the open parenthesis and aligns the lambda and `threads` under it. That pushes the lambda body much further right. As a result, the `for` header over `y` and the `value` assignment now wrap inside the lambda. It looks heavier than the current block-indented form. Pulling the lambda out into a named variable would avoid the deep indent, but that is a code change rather than a formatting one, and I want this pass to be whitespace only.

The edge cases are all about not changing meaning while moving text. The `acc` initialiser must still pick `max()` for Min, `min()` for Max and 0 otherwise. `fixedSpacing` must still map axis 0, 1 and anything else to column, row and slice spacing. `stride` must still be 1, `columns`, and `columns*rows`. The wrapped `f` expression must keep its condition `i0 < last && q > d[size_t(i0)]` and its fallback of 0. In the samplers the `kRowsPerTask` values (16 and 8), the `std::min(H, ...)` bound and the `q & 0xFFFF` store all stay as they are.

The same drift exists in neighbouring files, and I will format them in the same pass so the tree is consistent. The volume-planning code has over-long `if` conditions and `notes.push_back` calls, plus `<cstdio>` sorted before `<cstdint>`. The sample-decoding helpers have a long loop header and a two-line ternary. The plane tests have long assertions, a long depth loop in `Synthetic`, and trailing comments that need aligning. None of these should change behaviour either, and I will read each hunk to confirm only whitespace and line breaks move.

For verification, the existing plane tests should pass unchanged. That covers the geometry checks and the slab projection expectations for Min, Max and Mean. A formatter check over these files should report no differences afterwards. If a format-check step exists in the build, that is what pins the outcome down; otherwise running the tool and confirming it leaves the files untouched is the check.